The statement translator keeps the same logic in two places. Both the PostgreSQL and the SQLite rewrite carry their own copy of the code that turns a "#date#" constant into a quoted date. The SQLite rewrite also has its own loop for copying quoted literals and bracketed names, although a shared helper already exists for that. On top of this, every statement sent to SQLite is run through a regular expression that strips a trailing "for update", even though almost no statement ends that way. The translation should stay exactly as it is, with each rule kept once and with less work on ordinary statements such as a list's every load.

Right now toPostgres and toSqlite each find a '#' and look for the next '#' after it. Each hands the text between them to dateConstant, and when that gives back a date, writes it in single quotes and moves i to the closing '#'. When nothing comes back, the '#' is copied as an ordinary character. The two blocks match word for word. toSqlite also opens its own scan over quotes and brackets: it picks the closing character, steps over doubled quotes inside a quote but not inside a bracket, and clamps the end to n - 1 when the literal never closes. The file already has isQuoteOrBracket and closingOf for this, and closingOf also falls back to n - 1. Before I reuse it, I still need to confirm that closingOf handles doubled quotes the same way.

For the date constant I want one helper that both loops call. It takes i by reference and writes to out, and it returns false without writing anything when there is no closing '#' or the text is not a date. That lets each caller stay a single line: if the character is '#' and the copy succeeds, continue, and otherwise fall through and copy the '#' as before. I keep the test on the character outside the helper so that the common case does not make a call. Returning the new index instead would also work, but taking i by reference matches how the loops already move past what they consume.

In toSqlite, the quote branch becomes isQuoteOrBracket followed by closingOf, copying from i through the closing position. There is one small difference for an unterminated literal. The old code set i to j, which could reach n, while the new code sets i to n - 1. In both cases the loop's ++i ends it, so the output does not change. skipBlanks seems to have no caller left, so I drop it, after checking that nothing else in the file still uses it.

The row-lock strip runs at the end of toSqlite on every statement, and a regex search over the whole text is wasted work when the statement ends in anything other than "update". I put it in its own function with a cheap guard in front: trim the output and test, ignoring case, whether it ends with "update". Only then does the static regex run. The guard is a true necessary condition. Anything the pattern matches ends in "update" followed only by whitespace, and trimming removes that whitespace, so no case the regex used to catch is now skipped. A statement ending in something like "last_update" gets past the guard but still needs "for" in front with whitespace around it, so the regex leaves it alone, just as before. The comment moves along with the function and also explains why the guard is there.

Nothing outside this file should need to change, because both translation functions keep their signatures and their output. The related work elsewhere, such as the upgrader hand-over and the connection-string parsing, goes with this as cleanup but does not touch the translator.

The tests should pin down behaviour that now lives in shared code. A valid "#date#" should become a quoted date in both dialects. A '#' with no partner, or with non-date text between the marks, should be copied unchanged. A '#' inside a quoted string or a bracketed name should be left as text in toSqlite. Doubled quotes and an unterminated quote at the end should still be copied whole. For the row lock, a trailing "for update" in any case and spacing, including trailing blanks, should be removed. A statement ending in a word like "last_update" should be kept, and "for update" in the middle of a statement should stay.